Preset import must treat counts outside the accepted range the same way whether it streams the workbook or loads it. Negative counts and absurdly large ones such as 1e200 should stop the import with one message naming the offending cell, and no partial result from the stream should be kept.

The per-format import tests are gaining cases where an out-of-range count stops the import at its cell with "Error: count out of range in row R, col C". That covers a negative value, a value just above a billion and 1e200, and the first bad cell in reading order wins. The preset import has two paths, a streamed read and a loaded one, and I need them to agree. The streamed path should give up at the first bad count and let the loaded book's import report it, so the message names the cell and nothing from the stream survives. Reproducing the range check inside the streaming path is the other option, but it would risk a second message text that drifts.

The test builds two sheets: "Negative" with -200 at row 6, col 4, and "Huge" with 1e200 at row 5, col 3 followed by text at row 6, col 3. The text comes after the bad count in reading order, so it must never be reported. The test compares streamed against loaded for both sheets, and for the first sheet it pins the exact single message that the streamed call produces.